The type that describes where the hub reads NMEA from is called a "spec". That name is vague. The value is really an address: a serial device with an optional baud rate, a tcp://HOST:PORT, a gpsd://HOST[:PORT], or a log file. The type, its parser, and the members that hold it should be named for what they are, so readers of the hub and the source code aren't misled. Behaviour must stay the same.

Today Hub::openAll calls parseSourceSpec on opt_.source, filling the Hub member spec_, and then passes that to Source::open. The Source class keeps its own copy in its spec_ member. It uses that copy for acceptsWrites, nextDue, isLog and read. The text field feeds the "source" log line, the warning that corrections cannot be written, and the "name" field in statusJson. I'm renaming the struct to SourceAddress, the parser to parseSourceAddress, and both members and parameters to address_ and address. This is a pure rename. Nothing about the parsing or dispatch changes, including the gpsd default port of 2947 and the Device/File path check.

In the hub I rename the spec_ member and update openAll and statusJson to read address_.text. I wrap the openAll condition because the new name makes the line long. The source header, the source implementation and the Hub header all have to move together, or the build breaks. I also need to search the project for other uses of the old names, probably tests or tools. Existing tests on source parsing and status output should pass once renamed, and the JSON keys and log text stay exactly as they are.